Editing a single cell or removing the last QSO rescans and rescores the entire log every time. This is wasteful and gets slow on large logs. An edit should only recompute the part of the score that the changed or removed row can affect, and the resulting score should stay correct.

Right now `Rescore()` always calls `scoring_.RescoreLog(log_)`. Both `EditCell` and `RemoveLastQso` trigger it, even though only one row changed. The scoring object probably offers `RescoreRow(log_, row)`, which handles the effect of one row, so I will give `Rescore` an optional `changedRow`. When it is greater than zero, `Rescore` uses the row path; otherwise it falls back to the full log. The default argument of 0 keeps every other caller on the full rescore. The claimed-score propagation into `station_.ClamedScoreEdit` stays as it is.

For `RemoveLastQso`, the row index has to be captured before removal, as `log_.QsoRowCount()`. Afterwards that row no longer exists, so `RescoreRow` must cope with a row past the end. I should check that it does.

I'm keeping the change notification ranges as they are. Tests should check that editing a cell and removing the last QSO both give the same score as a full `RescoreLog`, including the claimed score.